The RX and TX counters in the status bar update with every received batch. Under heavy traffic that can be thousands of times a second, and every update rewrites its label straight away. That is far more work on the GUI thread than anyone can see. The panels should refresh at most about once per screen frame and always settle on the latest count. A count that arrives after a quiet spell should still appear at once, so the display never looks stale or sluggish.

Right now ShowCount converts the text with FromGbk and calls setText on the panel's label every time the counters fire. It already avoids remeasuring the panel unless the text's length changes. That handles the width, but the label is still rewritten on every call, and the comment says calls can come thousands of times a second.

I want a per-panel throttle of about one frame, 16 ms. ShowCount always stores the latest text in counter_text_. If the panel was last written a frame or more ago, or never, it writes straight away. Otherwise it starts a single-shot QTimer for the rest of the frame. If that timer is already running, the stored text is enough, because the timeout writes whatever is newest. I keep a QElapsedTimer per panel rather than using a fixed repeating timer. That way an isolated update still shows with no delay, and an idle window has nothing ticking. The timers are made in Connect before the show function is installed, so ShowCount never sees a null timer. The fitting logic moves into ShowPendingCount, which reads the stored text. Its length check then runs only on counts that are actually shown, and that is fine.

One edge case matters: the last count in a burst must not be lost. The timer covers it, because whatever text is stored when it fires is what gets shown. Because of this, tests that compare label text right after several quick counts need QTRY_COMPARE. A test should pin down that back-to-back counts end on the final values, including values past 32 bits. Any other tests that read the panels probably need the same care.